The "is the disk nearly full?" check is written out by hand in three places: the safe file writer, the spreadsheet export and the database start-up check. Each copy uses its own threshold. This check should live in one place with one behaviour, so that all three report a full disk the same way and a fix made to it applies everywhere.

Today there are three copies of the same logic. Each calls `std::filesystem::space` with an error code and treats the disk as full only when the query succeeds and the available space is below a limit. `putInPlace` does this inline on the target's parent folder with 64 KiB. `likelyError` in the spreadsheet code uses 256 KiB. The store has its own `diskAlmostFull(file)` in a separate anonymous namespace, which takes the file and looks at its parent with 64 KiB. I am putting one function in the safe-file header, taking a folder and a byte count that defaults to 64 KiB. That keeps the export's larger threshold without forcing one number on every caller.

The function takes a folder, not a file, so the store must now pass `file_.parent_path()` itself. The behaviour stays the same: false when the disk cannot be queried, and a strict less-than. The header needs `<cstdint>` for `std::uintmax_t`. Once `diskAlmostFull` is gone, the store's extra namespace split should be merged back into one. A test should pin down that a folder that does not exist returns false, and that a very large threshold on a real folder returns true.